The Python bindings misbehave in two ways. First, when the tool rejects an input, its error message can quote a byte of the input that was cut off mid-character and so is not valid UTF-8. Raising that message as a Python ValueError then fails in its own right, and the user never sees the real complaint. The message should come through, with the broken byte shown as a replacement character the way a terminal would show it. Second, passing a list or tuple of cases to solve() should fail at once with a clear hint to use solve_many().

Right now every BadInput caught in Solve, SolveMany, Profiles, SectionProperties and LightestProfile is rethrown as py::value_error built from the tool's message, either error.what() or ToolMessage(text, error). pybind11 probably converts that std::string to a Python str as strict UTF-8. Parser messages can include the "last read" byte, and when the input is cut off inside a multi-byte character that byte is not valid UTF-8 on its own. The conversion then fails, and the user gets a decoding error in place of the message that explains what was wrong with their input.

I will add one small [[noreturn]] helper, ThrowValueError. It decodes the message with PyUnicode_DecodeUTF8 using the "replace" handler, sets it as the ValueError with PyErr_SetObject, and throws py::error_already_set. This keeps every valid character and turns only the bad bytes into U+FFFD, which matches what a terminal shows. I prefer this to scrubbing bytes in the C++ message, because that would mean a separate UTF-8 validator and the message would change for every other consumer. If the decode itself returns null, for example because memory runs out, I propagate that Python error instead of masking it. The helper takes a std::string_view, so the new include is needed. It must be used at every BadInput site, including both branches in Solve. The "section: " invalidMessage path keeps py::value_error because the tool builds that text itself and it holds no raw input bytes.

Separately, Solve now checks for a list or tuple before calling CaseText and raises a TypeError whose message begins with "case:" and points the user to solve_many(). Otherwise a list would probably be serialized as a JSON array and rejected later with a vaguer message. Dicts and strings are not affected by this check. The serializer change in the other file moves the mapping and sequence checks ahead of the index and NumPy-float checks, so that NumPy arrays go through WriteArray. This relates to how sequences are treated but needs no change here.

Tests should feed a JSON string truncated inside a multi-byte character, to both solve and solve_many. They should assert that a ValueError is raised and that its message contains U+FFFD rather than a decoding error. They should also check that solve([{}]) and solve(({},)) raise TypeError with the solve_many hint. Finally, an ordinary bad-input message should still come through unchanged.